When a weather file's rh_max column is blank on every day, the importer still lets the rh_min column decide how far the humidity reaches. The pair cannot give humidity on any day, so rh_mean alone should set where Penman-Monteith data end.

As I read the humidity handling, the importer probably judges the min/max pair by how long one of its columns runs, here rh_min, rather than by the days on which both columns have values. With rh_max empty throughout and rh_min running three days, the third day still looks covered, although rh_mean stops after two. The import then claims a step it cannot compute, or it mis-sizes the series. The pair only counts on days where both halves are present. When the pair covers no day at all, the humidity's end has to come from rh_mean.

I'll pin this down beside the existing Hargreaves case in the evaporation test. It uses a file where rh_max is empty on all days, rh_min runs three days and rh_mean runs two. The import must report no problems, keep the method as PenmanMonteith, and yield exactly 2 steps. That proves a longer rh_min cannot stretch the data past what rh_mean supports.